Trailing comments in the header's spec structs are hand-aligned into wide columns. This fights the project's formatter, which re-flows them and produces noisy diffs. We want the header to match the formatter's output, so that reformatting changes nothing and reviews stay clean.

In ElementSpec, the members pointer, tooltip, picture, stretch and tabIndex have their trailing comments padded out to line up with the comments above them, such as those on backColor and font. In WindowSpec, closeButton carries an extra space so its comment lines up with the ones on clientHeight and background. The formatter probably aligns trailing comments only within a run of consecutive lines, so this manual padding does not survive a format pass. Other files are being reformatted at the same time; one-line function bodies such as Int, Len and the Window accessors are being expanded onto several lines. That suggests I should apply the formatter's output rather than fiddle with the alignment by hand.

I will take the spacing the formatter produces and touch nothing else. Member names, types, default values such as tabIndex at -1 and closeButton at true, and the comment text all stay the same. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and that running the formatter again leaves this header unchanged.